The docstrings for the transmute function and the material's transmute method describe the self-shielding options only by geometry. For self_shielding_chord they give the mean chord 4V/S in cm, and for self_shielding_shape a lump shape from kova.shapes. They never say how neutron escape from the lump is modelled in each case. So users cannot tell that a bare chord is not neutral about shape. The help text should state the assumed escape behaviour for each option, so users can choose between them knowingly.

Right now the Python docstrings for transmute (many materials) and for the material's own transmute member describe self_shielding_chord only as the mean chord 4V/S in cm. The single-material one adds the thin-slab note. They describe self_shielding_shape only as a kova.shapes lump, sized by volume in the many-material one and offered instead of a chord in the single-material one. That leaves out what the chord option actually implies for escape. When only a chord is given, the lump's form is unknown, and neutrons are treated as escaping it as they would a long cylinder. A shape, by contrast, lets escape follow its own form. A user choosing between the two can't see that a chord is a cylinder assumption in disguise.

I'll extend both docstrings with that statement and keep the wording parallel between the two entry points. I'll wrap onto indented continuation lines so the Args block still reads as one entry per argument. I'm documenting, not changing behaviour, and I should probably check that the underlying escape model really defaults to the cylinder case for a bare chord before writing it down. The type stubs or any Python-side docs mirroring these strings probably need the same wording. A test could assert that each docstring mentions the cylinder assumption for the chord argument, but mostly the help output just needs to render cleanly.